Long screen titles on the navigation bar are being cut off or laid over the bar's buttons. Today each screen gives its title label a fixed size, so a long title is clipped even when the bar has plenty of room, and nothing keeps it clear of a wide right button. The bar should give a title view its preferred width while there is room, narrow it to the space between the buttons when there isn't, and give the width back when a button goes. Separately, the `screens` tool's pictures show rows a screen has already swapped out with deleteLater drawn under the new ones. The stage should settle the way the running client does.

Screens set a title view through `navigationItem()->setTitleView`. Until now those labels have come with a fixed size, 120 by 60 from `setNavTitle` or at least 100 by 40 from `addTitleWithTitle`. So the bar probably just places whatever size it is handed and centres it. A label can't know how wide the bar's buttons are, so sizing it inside the screen is the wrong place for the fix. The earlier attempt to widen the label to its text's advance only trades clipping for overlap. Instead I'll let the label report its text width as its size hint and a minimum of zero. The bar then takes the smaller of that hint and the room its left and right items leave, keeping it centred. It has to run that layout again whenever a bar item is set or cleared, not only when the title view changes.

The stage problem is probably that the tool grabs the window after only a plain event pass. Events posted as DeferredDelete aren't handled outside a running event loop that way, so a label a screen removed with deleteLater during setup is still parented and still painted. Settling the stage should explicitly flush deferred deletions, as well as letting time pass, so the picture matches what the client shows after its loop runs.

For tests in the navigation suite I want two things pinned down. First, a stage with a pushed screen where one child label is deleteLater'd before any loop runs and another is added. After settling, a QPointer to the old one should be null while the new one survives. Second, a title label with a zero minimum size starts exactly as wide as its size hint. When a right button whose left edge reaches into the title's centred span is set (bar width / 2 − wanted / 4 wide), the title should get narrower and end at or before the button's left edge. Clearing the right item should restore the full width, which catches a bar that only ever shrinks. The BaseScreen tests that assumed a fixed label size also need to change, to check width against the text and centring instead.